The IP, serial and NetWare search lists each repeat the same boilerplate for a synchronous search, for starting a fresh background search, and for ending a worker. The copies can drift apart. Each list should behave exactly as now, but from one shared definition, so a fix lands everywhere at once.

Today each search list writes out the same three sequences by hand. Its Search assigns m_settings, sets m_bCollectHere true, runs the walk, then clears the flag. Its StartSearch calls StopSearch, stores TRUE into m_bRunning, copies the settings, calls RemoveAll and calls StartWorker. Each thread function ends with FinishWorker followed by PostMessage of UM_SEARCHDONE to GetMainFrame(). The IP, serial and NetWare lists each carry all three, and NetWare has a second thread, SapSearchThread, with the same tail. I want these frames in CSearchList as protected helpers. The synchronous one is a template taking a callable, so the IP list can pass RunSearch while NetWare could pass a different walk without needing a virtual.

The order inside each frame has to stay exactly as it is. The stop has to happen before m_bRunning is set. RemoveAll has to come before the worker starts. FinishWorker has to clear the flag before the done message is posted.

The IP and NetWare Search functions call RemoveLaterDuplicates after the walk, and the serial one does not. So that call stays outside the helper.

EndWorker posts to m_hMainFrame directly. I should check that GetMainFrame returns that same member.

Tests should pin down three things:
- Search returns the records collected in the list.
- StartSearch clears old results.
- Exactly one UM_SEARCHDONE is posted after the running flag drops.